When a data table or a map layer has the wrong number of rows, the error points nowhere useful. Table-wide faults are reported at line 0 under a vague "rows" field. The map layer's row errors say "row" or "rows" rather than which row. Errors should name a real line and a real row number, so an author can jump straight to the spot that needs fixing.

Today SourceTable::Parse checks that a header exists, but it does not keep the line the header sits on. That means anyone reporting a fault of the whole table, such as too few states or cities, has only the display name and falls back to line 0. I will store the header line on the table when parsing finishes, so a place for the table as a whole can be built: the header line, or the last row when rows exist. The readers of states, cities and weapons can then throw against that place with a real field like "Index" or "Kind" instead of "rows". The default of 0 stays only for a table that never gets past the header check, and that case throws anyway.

In MapLayer::Parse the overflow error says only "row", and the short-layer error says "rows". Both should name the row in question. For overflow that is row, which is kMapRows + 1 when it fires. For a short layer it is the first missing row, rows_.size() + 1, and the message should say how many rows the layer ends after. lineNo there is the last line read, which is the right place for "ends after". A test should feed a 53-row layer and expect "row 54" in the error. It should feed 55 rows and expect "row 55". It should give an empty table body and expect the error at the header line.